The OpenTable test file and the automaton headers do not match the project's layout conventions. "base/OpenTable.h" sits out of alphabetical order among the project includes. Some calls and declarations are wrapped though they would fit on one line, and trailing comments are misaligned. Consistent formatting keeps diffs clean and automatic format checks quiet.

The test file puts "base/OpenTable.h" first, as the "header under test" include, in a block of its own above gtest. The project's other includes are sorted alphabetically in one block after the system headers. The same mismatch shows in the transition table and automaton headers, where "base/OpenTable.h" comes before the "automata/..." includes. The Lookup and Remove helpers wrap their lambda calls at a narrower width than the rest of the code. The AddSingle, AppendSingle and AddTransition declarations are wrapped the same way. The member comments in CTransitionTable and CAutomaton are padded one column too far. I could give the test its own main-header exception, but the other includes follow the plain sorted order, so I move the include into the sorted project block in every file instead.

This is formatting only. Moving the include is harmless because each header still pulls in what it needs, and no signature or behaviour changes. The existing OpenTable tests should pass as they are. A run of the formatter's check over these files should report nothing left.